The round table in the score record should be sortable by any of its columns, with the result always the same for the same data. Rounds that tie on the chosen column should stay in the order they were played, a descending sort should be the exact reverse of the ascending one, and a round with a missing value (say, no difficulty, stored as NULL) should neither scramble the order nor land somewhere arbitrary; it should sort after every real value. Without this, a player sorting thousands of rounds cannot trust what the table shows.

The table is backed by ui::RoundTableModel, filled through setRounds() with a list of record::RoundSummary and read back row by row with roundAt(). The store hands rounds over in time order (played_ms, then id), so the position in that list is the play order. What the model does today when sort() is called on it still needs a look. If it does nothing, the table cannot be sorted at all. If it uses a plain comparator on the raw values, it has two quiet faults. Difficulty and the other real columns are read as NaN when the file holds NULL, and a NaN compares false both ways, which breaks the ordering std::sort depends on and can leave the result in any order. And an unstable sort puts tied rows in whatever order it happens to produce.

I want to express each column as a key comparison where a NaN counts as larger than any number, then run a stable sort over the rounds in play order. I considered handling descending by flipping the comparator, but with a stable sort that keeps ties in play order in both directions. I would rather have descending be exactly ascending reversed, so that toggling the header flips every row, tied rows included. That means sorting ascending and then reversing, which also puts a missing value first when descending. Text columns such as verdict compare as strings.

Around that, the model has to announce the reorder, probably with layoutAboutToBeChanged and layoutChanged, and update any persistent indexes so a selection follows its round. roundAt() has to answer in sorted order, because callers use it to find the round behind a row. A later setRounds should probably keep whatever sort is current, which is worth checking.

The test builds four rounds whose ids follow play order. Scores 70, 50, 70, 90 give a tie. Difficulties 2, NaN, 1, 2 give a tie and a missing value. Verdicts b, c, b, a give a text tie. It pins the exact id order: a score tie in play order, score descending fully reversed with the tie reversed too, the NaN difficulty last when ascending, and verdict descending with its tie reversed. Comparing the full id list catches a mixed-up key, a random tie-break and a misplaced NaN all at once.